When a run cannot create one of its result files, for example because a folder with that file's name is in the way, or the output folder is missing or is really a regular file, the failure probably only shows up late, after the long annealing has already run. I want the run to check up front that every result file can be written. It should stop with a clear message naming the file and the folder, and it must not create, truncate or leave behind any file while checking. The command-file tests also need scratch paths short enough for the command file's name limits.

The test file's `Folder` helper builds an absolute path under `fs::temp_directory_path()` from the random seed and the test name, and creates it. It hands out full paths from `file(name)` and removes the folder in its destructor. The command file puts limits on name lengths, so wherever the system keeps temporary folders these paths can be too long. The new tests here need to pass plain names and a folder argument. The other test files use a shared `TestFolder` as well, which makes a fresh folder the working directory for its lifetime. I'll have `Folder` hold one, and `file(name)` will just return the name. `write` and every existing caller keep the same interface, and `file("")` becomes an empty folder string that stands for the current folder.

The check itself is `cmdfile::result_file_not_writable(names, folder, unit)`. It returns the first name that cannot be created, or an empty string. A separate `result_file_not_writable_message(name, folder)` builds the text " Cannot create result file NAME in folder FOLDER" with the leading space. Keeping the message apart lets both programs use the same wording. Their run tests expect exactly this, with the file and the folder, and the run ending with status 1 before the annealing. Probing through the runtime's own unit, number 4 here, tests what the run will really do when it opens the file. That is better than guessing from filesystem metadata.

The probe must not change anything. An existing result file from an earlier run has to keep its bytes, so the probe must not truncate it. A file that was missing must not be left behind afterwards. The unit has to be closed again whether the probe succeeds or fails. The failure cases are a folder that does not exist, a folder path that runs through a regular file, and a directory with the result's own name. When several names are given, the first one that fails is reported, and the names checked before it must still leave nothing behind.

The test should pin all of this down. It checks that the earlier file's contents are unchanged, that `run-1.fit` does not exist afterwards, and that the function returns "run.pdb" for both a missing folder and a folder path through a file. With `run-2.fit` made a directory, it expects `run-2.fit` to be reported and `run-1.fit` still not to exist. It checks that `rt::unit_is_open(4)` is false, and it compares the exact message text.